The unit simulator can misbehave during a firmware upgrade in several ways: it can stall, send a malformed request, or reject the image. It cannot yet fake two other faults. One is a unit that keeps asking for the first package forever. The other is a unit that claims the upgrade is finished right after it starts. Both should be available from the command line, so the uploader's handling of a runaway transfer and of a premature "done" can be tested against the simulator.

The simulator's main reads its fault switches with QCommandLineParser and copies each one into the options struct: corrupt goes to corruptRequest, reject-image goes to rejectImage, and so on. The unit logic then consults those fields during upgrade and package handling. I need two more switches, request-loop and early-over, and I'll follow the same pattern as the others. Each gets a QCommandLineOption with help text saying what the simulated unit does. Each is registered in the addOptions list, placed next to the other upgrade faults and before the announce and listen options. Each is copied with isSet into matching bool fields, requestLoop and earlyOver, which default to false in the options struct.

The behaviour itself lives in the unit. With the early-over switch, the start command leaves the transfer inactive and replies Upgrade_Over immediately, without requesting package 0. With the request-loop switch, every received package is followed by a request for package 0 rather than for the next one. The stall check comes before that request, so stall-after probably still wins when both switches are set. Neither switch takes a value, so the number-parsing helper is not involved. A test should start the simulator with each flag. It should check that the uploader gives up on the endless loop rather than hanging, and that it does not report success on a premature over message.